Filling the grid tree control with many rows is slow and gets slower as the tree grows. Each shown child costs work in proportion to every row in the list. The list keeps its own copy of every cell text. Locating the selected or focused row means scanning all rows. Rows that arrive in a burst repaint the view once per row. I want inserting, expanding, collapsing and deleting to cost roughly the rows they actually move. Texts should be read from the node data, not duplicated, and a burst of arriving rows should repaint about once per frame. The final picture must stay the same.

Today CListCtrl stores a full QStringList per row. Each insertion goes through InsertItem, which updates the scroll bars and repaints from the row on down. The grid tree's InsertNodeRow calls InsertItem, then SetCheck, then SetItemText once per sub-text, so every cell's text exists twice. ApplyState loops over every row to clear LVIS_SELECTED or LVIS_FOCUSED from the others, and GetNextItem with those flags scans too. On the tree side, CountRowsTo walks the shown tree from the first root to find a node's row, and every change ends by renumbering all rows. Filing one child into a large tree is therefore O(rows), and filing many children is quadratic.

I'll fix the list first. I'll add text call-back rows: a Row gets a callback flag, and GetItemText asks a virtual OnGetDispInfo for such rows. I'm not going with a whole-list owner-data mode, because the tree still wants the list to keep each row's item data, indent and check state. Only the texts should live with the owner. SetItemText on a call-back row still has to work, for the cell editor for instance, so a quint32 bitmask records which columns hold a row-owned text. That caps own texts at columns 0 to 31. SetItemText must return FALSE beyond that, and GetItemText must fall back to OnGetDispInfo there. InsertCallbackItems takes a vector and inserts it into the gap buffer in one go, with one RowsAboutToChange and one UpdateScrollBars. A negative nItem gives -1, and a position past the end is clamped so the rows are appended. Only the state-image bits of the given state are kept. A zero image becomes the checkbox default when LVS_EX_CHECKBOXES is on, and new rows can't arrive selected. DeleteItems does the matching thing for deletion and returns FALSE when no row in the range exists.

To get rid of the scans, I'll track m_nSelectedItem and m_nFocusedItem as indices. ApplyState then clears only the tracked row. ShiftTrackedRows has to move both indices when rows are inserted or deleted before them, and reset one to -1 when its row is deleted. Both InsertItem and InsertCallbackItems must call it, and so must every deletion path, DeleteAllItems included. I still need to check that DeleteItem and DeleteAllItems keep the indices right.

For painting, RedrawWithinFrame turns drawing back on. If the last such repaint was within a frame, measured with a QElapsedTimer, it defers to a QBasicTimer. When that timer fires, PaintFrame repaints the whole view, so the final pixels match an immediate repaint. The timer has to be handled in timerEvent alongside the existing SetTimer map, and the header needs the two Qt includes.

The tree then becomes the main user. InsertNodeRow builds one CallbackItem through RowItem, and OnGetDispInfo maps row to node to info, using m_strText for column 0 and GetSubText for the rest. m_nRow stays valid by renumbering only the rows at and below a change. RowFromNode checks the ancestors and the node's own m_nRow, which is O(depth). LastShownDescendant of the previous sibling gives a new child's place. HideShownDescendants counts the rows to delete when collapsing and marks descendants collapsed on the way. The class comment's cost section has to be rewritten to match.

Tests should pin down several things. GetRowsNumbered should grow by O(1) per child when filing into the last shown group. GetItemText on a call-back row should follow changes to node info. SetItemText at column 32 should fail, while column 31 sticks. GetNextItem with LVNI_SELECTED should return the shifted index after rows go in above the selection, and -1 once that row is deleted. InsertCallbackItems past the end should append, and a negative position should return -1. Burst inserts through RedrawWithinFrame should end with the same image as an immediate repaint.